Printing the report opens the system print dialog directly. In widget tests this dialog blocks, and it cannot be recorded the way the other message boxes and file dialogs are. The report print path should go through the program's dialog wrapper. In test mode the print request should be recorded and treated as cancelled, and its dialog should have a clear title.

Right now PrintReport builds a high-resolution QPrinter, sets kPageDpi, then creates a QPrintDialog on the parent and returns unless exec() is accepted. Other dialogs in the program already go through the dialogs wrapper, which records them in test mode instead of showing them. The raw QPrintDialog skips that wrapper, so a test that reaches this path would hang on a modal dialog. The total-filter list and the rotation-matrix print have the same problem, the first with its own set of dialog options and the second with none. I'm adding a single choosePrinter to the wrapper. It records a "print" message with the title and returns false in test mode. Otherwise it shows the dialog with the title, an optional page range, and print-to-file enabled.

Here I call it with the title "打印" and leave the page range off. The report is laid out by PaintReport, so a page range is probably not wanted. If the dialog is cancelled, the function still returns before painting. The QPrintDialog include goes away from this file. A test should confirm that PrintReport records a "print" message titled "打印" and paints nothing.